When an import fails because another user holds the database, or because a required field in a row is empty, the user sees the database engine's raw English message. This happens both in the per-row error report and in the import summary. These two cases should read in Slovene, worded the way the rest of the program says them.

Today `TUvoz::Zapisi` catches an `Error`. If the connection is in autocommit it rethrows. Otherwise it appends `e.message()` to `Napake`, so the error file gets text like "Record locked by another user" or "Field 'Ime_Clana' must have a value". The import dialog's `IzvediUvoz` also puts `e.message()` straight into its summary. The fix is one translating helper next to `ImePorocila` in this file, declared in its header, which then needs `errors.h`. The dialog calls the same helper, so both places word it alike. I only translate when the error is a `DatabaseError`, because other errors are already our own Slovene text. A message containing the lock phrase becomes "Iste podatke že spreminja ali pregleduje nekdo drug." For "Field '…' must have a value" I cut the field name out between the seven-character prefix and the suffix and produce "Polje X ne sme biti prazno!". Anything else passes through unchanged.

Tests should pin two things. First, a row with an empty required member name must yield the empty-field line in the error file, as the last entry. Second, another connection holding `BEGIN IMMEDIATE` must make the summary end with the Slovene lock sentence, with zero rows imported.